Several test files each repeat the same few lines to read README.md into a string: an ifstream, a stringstream and rdbuf. This is duplicated boilerplate. The README-reading tests should use the project's one existing way of reading a text file, so there is one reading path to maintain.

Today WorkedExample opens QM_SOURCE_DIR "/README.md" with an std::ifstream, pipes its rdbuf into a std::stringstream, and takes the string out. After that it finds "The worked example" and the fenced block that follows. The test support already has fake::ReadTextFile, which the shell tests use on the .ini and .log files. So this file, like the README size-row test, carries its own copy of a reader that already exists. I'll call fake::ReadTextFile on the README path and drop the <fstream> and <sstream> includes, since nothing else here probably needs them. That is worth checking before I remove them.

The search logic stays exactly as it is. The only edge case is a missing or unreadable README. I should check how ReadTextFile answers then. If it gives an empty string, as the ifstream version effectively did, then find returns npos as before. The existing test that compares the worked example with the loader already pins this behaviour down, so no new test is needed.